The report figure works out horizon times with its own formula: steps between recordings times dt, scaled by (h − 1). That is a second copy of the time axis, and it can drift from the times the rest of the program gives each horizon. When it does, the run length in the title and the time axis of the sea-level curve disagree with the model. I want the report to take horizon times from the same source as the rest of the program. An empty section should still show a length of 0. The old per-horizon age function should no longer be part of the public API.

Right now `horizon_time_ka` takes the snapshot and a slot h. It truncates `display_inc / dt`, multiplies by dt (or uses `display_inc` when dt is not positive), then scales by (h − 1) and divides by 1000. Three places in `ReportPainter` call it. `title()` calls it for the total length when count ≥ 1. `sea_level_curve()` calls it for the right end of the axis. The polygon loop calls it once per horizon. So the report has its own idea of when horizons fall, and that can differ from the project's shared horizon-time calculation.

My fix is to compute the times once, in the constructor, with `horizon_times_kyr(snap.params, std::max(snap.count, 0))`, and store them in a `times_` vector covering horizons 1..count. A small `newest_time()` accessor returns the last entry, or 0 when the vector is empty. Both the title and the curve end use it, and the polygon reads `times_[h - 1]`. Then I delete `horizon_time_ka` and its declaration so nothing else can use the duplicate formula. I could have kept the function and rewritten its body as a wrapper. That would leave a per-call entry point that rebuilds the whole series every time, and it would keep a second public name for the same thing. Caching the vector is cheaper and keeps a single source. The same idea is behind routing `initial_surface_z` through `initial_surface_at` rather than repeating the layout.

For edge cases, a negative `count` is clamped to 0, so the vector is empty and the title length is 0, as before. The indexing relies on the helper returning exactly `count` entries. I should check that, and also check that it ignores `snap.dt` the way I expect, since the old formula used dt. The `count < 2` / non-positive / non-finite guard in `sea_level_curve` still returns early before the polygon is built. With count 1, the title now shows the helper's time for the only horizon. That is probably 0, but I should confirm. The `count` local in `title()` is probably unused after this, so I'll check for warnings.

Tests should pin down a few things. The report's title length and sea-level x positions should match the program's horizon times for representative parameters. A zero or negative count should give a length of 0 without indexing out of range. Any existing test that called `horizon_time_ka` directly needs to move to the shared helper.